Two separate objects watch Qt's application state today. One reports leaving the active state, used by the system event monitor. The other reports becoming active again, used by the vault manager to refresh Touch ID availability. One object should report both moments. Several users should be able to share an instance, and each change should reach each listener exactly once.

GuiApplicationActivity::start takes one callback and stores it. That callback fires only when the state goes from Qt::ApplicationActive to something else. A second start returns early, and its callback is dropped silently. Return to active is handled by a separate GuiApplicationActivation class with its own start. So a shared instance can only serve whoever called start first. I'll split registration from starting. onLeft and onBecameActive each push onto their own vector, and null callbacks are skipped. start() stays idempotent, so there is still only one connection. stateChanged compares the old active flag with the new one and returns if they match. Otherwise it calls the matching list. It iterates over a copy, because a listener could register another listener during the call.

Callers have to change as well. SystemEventMonitor registers onLeft and then calls start. Its source becomes a shared_ptr, which probably requires a matching change to the Sources field type. VaultManager switches to onBecameActive on a GuiApplicationActivity. The tests should cover these cases:
- A listener registered after start still fires.
- Each transition fires once.
- Moving focus between our own windows fires nothing.
- Leaving does not count as becoming active, and becoming active does not count as leaving.